Many locales still sit in the list of those whose collation keys are only counted, not required to match the platform byte for byte. For most of them this means Latin letter sequences, accents, punctuation and repeat marks after kana. Those cases now ought to match exactly, and the test should hold each such locale to exact keys so that regressions fail instead of passing silently.

The test keeps a set, NotYetExact, of language codes whose mismatches are only printed. Every other locale must produce the platform's keys exactly. The comment explains what each listed language is missing. It names Indic, Tibetan, Khmer, Lao and Thai vowel sequences, some Latin two- or three-letter sequences with accents or punctuation, supplementary-plane characters weighed as one in the Chinese orders, and repeat marks after kana. The Latin and kana parts no longer apply, so codes like br, bs, cy, da, hr, hsb, hu, kl, mi, nb, nn, pl, rm, ro, sk, smj, sms, sq, sr, tr and vi should move into the exact group. I'm keeping dsb, sah, se, uk and ur listed. Their remaining gaps are probably in Cyrillic or Arabic letters, or in some other sequence outside the searched Latin letters, and that still needs a check.

I shrink the set rather than adding per-line exceptions, because a whole locale must be exact or stay counted. The comment has to describe the remaining cases accurately. After this, any mismatch in the newly exact locales should fail the run, and that failure is what the test pins down.